The document tests repeat checks that other suites already make. Terminal edits, terminal deletion, the new-device outline and device-row checks, phone SMS format and bad-key messages are asserted both here and in the desktop or record-level tests. When a behaviour changes, several files have to be updated for one fact, and failures show up twice. This file should keep only what the document layer alone is responsible for: device edits with quotes and new passwords, relabelling, hints and panes. Each behaviour should then be pinned in one place, and no behaviour should lose its coverage.

Right now the DocTest fixture checks a lot that isn't about the document layer. NewDevicesSortedUnderTheirParents adds a terminal, a partition, an over-looped office partition and an expander. It then checks the whole outline, the device rows with name, password, master_id and sensor_cnt, the fifteen device_key rows and an empty message list. EditsWriteThroughAndRelabel checks the terminal's phone and password row and its NewPassword, alongside the device's. DeletingTerminals asserts CanDelete on the own module, then the empty terminal table and an empty tree after deletion. Most of these facts are probably checked again in the desktop dialog tests or in the record tests that create and delete rows.

The duplication costs maintenance without adding protection. I want each fact in one suite. The edit test keeps the part the desktop test doesn't cover: quotes in names and passwords, and new passwords on a device. A short comment in it will say that terminal edits go through the dialogs on the desktop side. For the same reason I drop the terminal-row and terminal NewPassword assertions there. In DeletingTerminals I keep DeleteNode refusing the own module, the per-table zero counts, the Empty pane and the final kHintShowNode with a null node. The CanDelete call and the terminal-count and tree-empty checks go. I considered keeping every assertion and only marking them as duplicates. That would leave the double updates in place, so I'm not doing it.

The related suites get the same trim. The record test drops its long parameter, phone and key listing. It also drops the slave test, the delete test drops the distribution-order test, and the address check shrinks to one sorted-by-address check and a free-address count. In their place it gains one assertion: SetLoopCount(5) on the own module fails, because the type allows 4. The view-model test drops colour, item-list and subordinate checks. In its phone and key test, the SMS-format case and the bad-key case go, and a comment marks them as the desktop test's. The expected messages there become only kPhoneDigitsMessage. The delete test replaces its rebuild-from-scratch block with one check that NewTerminal(1) succeeds again.

The risk is that something I believe is covered elsewhere isn't. Before removing each assertion I still need to confirm a real counterpart exists. That applies to the sorted outline with a child under its master, the partition added with no loops when asked for too many, the terminal row write and the tree emptying after deletion. The distribution order and the catalogue-order parameter names also need a counterpart if they still matter. Where no counterpart exists, the assertion should move rather than vanish.

After the trim, the remaining doc tests should still pin what only the document does. The device edit stores the quoted name and password. The label becomes "[05] Архив «А»". The last hint is kHintNodeChanged for that node. Deletion moves the pane to Empty and sends kHintShowNode with a null node. All suites should pass unchanged apart from the removed lines, the shortened replacement checks and the one added loop-count refusal.